UrlOpener tests break when the machine is busy. `open` waits a fixed kAnswerMilliseconds for the opener to exit. On a loaded machine a recording opener can take longer than that just to start. The call then counts as "still running", and the test finds nothing recorded. Tests need to be able to change how long `open` waits, and then restore the default.

Today `UrlOpener::open` forks the opener and sets a deadline at steady_clock now plus kAnswerMilliseconds. It polls for the child's exit until then. If the child is still alive at the deadline, a detached thread reaps it and `open` returns true. That bound is a compile-time constant, so nothing can stretch it. A slow start under load therefore turns a real failure or a recording into an early "opened". I'll keep the wait in a function-local static, `answerMilliseconds()`, placed next to the existing `commandSetting()` and initialised to kAnswerMilliseconds. I'll add a setter, `setAnswerMilliseconds`, in the same style as `setCommand`. A negative value restores the default, mirroring how an empty command restores "xdg-open". Zero stays a legal value. `open` reads the setting when it computes the deadline.

The header comment on `open` has to stop naming the constant. The test fixture should set a long wait, such as 60000, in SetUp and restore the default in TearDown. The still-running test keeps its `sleep 3` opener but sets a short wait, so it still checks the outlives-the-wait path.